A FIFO, socket or device file in one of the user's font folders still hangs font loading. The current guard finds such files without opening them and adds rules to reject them, but fontconfig still opens them and waits for a writer. Every configuration build, forced folder rescan and fc-list can then block for ever. Font loading should finish even when such a file is present. Fonts in that folder can be given up, but fonts in clean subfolders should still be listed. The user should be told plainly that the folder was left out, and everything should return once the file is gone.

Today `loadWithoutNonRegularFiles` calls `rejectIn`. That calls `lookForNonRegularFiles`, which stats entries without opening them, and passes the result to `reject`. `reject` writes a `<rejectfont>` block with a `<glob>` for each file, plus its canonical path when that differs. `refreshFolder` does the same through `rejectNonRegularFiles` before forcing `FcDirCacheRead`. The idea is sound, but it acts too late. fontconfig reads every file of a folder it scans before any selectfont rule applies, because a rejectfont glob filters what has already been read. Opening a FIFO blocks until a writer appears, so the reject rules never get a chance to run.

The only lever that works before the read is which folders fontconfig scans at all. So I'll take the configuration's font folders from `FcConfigGetFontDirs` and replace them with `<reset-dirs/>` plus a list of `<dir>` entries that avoid the bad folders. fontconfig scans a folder together with all its subfolders. So when a configured folder, or anything below it, directly holds a found file, I can't keep that folder whole. I'll walk down instead. A folder with nothing held at or below it is kept entire. Otherwise I recurse into its subfolders and keep those that are clean. The set of held folders is just the parent path of each found file. The prefix test compares against the folder plus a slash, so `/a/fonts2` doesn't match `/a/fonts`.

I considered keeping the glob approach and adding more rules, but nothing in the selectfont machinery prevents the read. Dropping only the bad file isn't possible either, since fontconfig has no per-file exclusion that acts before opening. The price is that fonts lying directly in a held folder are not read. The same goes for fonts directly in any folder above it within the configured tree, because the walk only keeps whole clean subtrees. The user notice has to say that the folder is left aside rather than "read without" the file.

For the walk itself, I list directories with `QDir`, including hidden ones. Qt lists a symlink to a FIFO among folders, so I stat each child and recurse only when `S_ISDIR` holds. The configured folders go through `QDir::cleanPath` so the prefix test isn't fooled by trailing slashes. Found paths are compared as fontconfig and our scan spell them. The old code also tried canonical paths, and whether symlinked font folders still match probably needs a look. I'll record `foundFiles` under `foundMutex` after leaving the folders out, so `nonRegularFiles` still names what the last build avoided.

`refreshFolder` can't edit the current configuration's folders safely before a forced scan. Instead it needs a cheap check: `holdsNonRegularFile(folder)` stats each direct entry, following links, and reports anything that is neither a directory nor a regular file. If the folder holds one, I skip `FcDirCacheRead` and still call `reinitialize`, which rebuilds with the folder left out. Only direct entries matter there, because the forced read is of that folder. `rejectNonRegularFiles` goes away, and the header comments change to describe leaving folders out.

The test should place a FIFO beside one font and another font in a subfolder. It should check that building and `refreshFolder` finish without waiting, and that the subfolder's font is listed while the neighbour of the FIFO is not. Once the FIFOs are removed and the configuration is reinitialized, both fonts should be listed again and `nonRegularFiles` should be empty. The existing test gets renamed to speak of leaving out rather than rejecting.